The test fixtures in this suite are named in an old lower_snake style that copies a folder path. Examples are core_net_sales_ini for the net sales entries, core_upload_info and core_whole_file_save. Other fixtures, such as the command-line one, use CamelCase instead. The result is that test names in runner output and in --gtest_filter patterns look different from one suite to the next. I want every fixture to have a short CamelCase name that says what it exercises. That way filters and reports read the same throughout. No test's behaviour should change.

Right now the net sales test file declares its fixture as core_net_sales_ini. The fixture is a testing::Test subclass. It holds a temp folder, a path to "upload.inf" and a Saved helper that writes a WatchedList through WholeFileSave. Six TEST_F cases use it, and each one names the fixture as its first argument. They cover saving one section per entry, joining two-line entries, reading entries by a table, the "Nothing More" terminator, a failed write partway through a save, and the stop at the most entries a 16-bit index reaches. None of that logic is the problem. The problem is the suite name. Googletest builds the full test name from the fixture, so this one appears as core_net_sales_ini.opening_reads_entries_by_the_table. That does not match suites named like CommandLineTable.

I am choosing NetSalesIni. It keeps the meaning of the old name and drops the path-like core_ prefix. Suffixing everything with Test, or mirroring the source path more strictly, would only add noise. The case names stay snake_case sentences, because they already read well after the dot. The same treatment goes to the sibling files at the same time. core_upload_info becomes UploadInfoFile, core_whole_file_save becomes WholeFileSaving, and CommandLineTable shortens to Commands. Those two names avoid clashing with the UploadInfo type and the WholeFileSave class that the tests use. NetSalesIni carries no such clash risk that I can see, but it is still worth checking that nothing else in the test binary declares that name.

There are a few edge cases. Googletest requires every TEST_F in a suite to name the same fixture class, so all six occurrences in this file must change together with the class declaration. A missed one would fail to compile rather than slip through. The class lives in an anonymous namespace, so the rename cannot collide across translation units at link time. Googletest still registers suites by name globally, though, so a duplicate suite name elsewhere would be reported at run time. In the whole-file-save file, one TEST_F that was wrapped over two lines becomes short enough to fit on one line. I also need to look for anything that filters on the old suite names, such as CI scripts, CMake test labels or ctest regexes, and update it. Otherwise it will quietly select nothing.

No new assertions are needed. The check is that the tests compile, and that running the binary lists NetSalesIni with the same six cases, which pass exactly as they did under the old name.